Two screen problems need fixing. When the Signal Gen dialog switches the processor to Tone, the input buttons on the screen are disabled, but an input channel window that is already open stays up and can still be edited. Pink noise should not do this, and the output window should not be affected. Separately, popups and the password dialog should appear at their fixed place on the screen and always stay fully on the available area. That holds on small or secondary monitors too, and the password dialog should not be placed relative to the main window. Both need regression tests.

The settings-dialog tests already check that choosing Tone disables the input buttons of the screen. They do not check what happens to an input channel window that is already open at that moment. Closing it probably belongs to the controller's handling of the generator mode, next to the code that disables the buttons. That handling and the channel window code still need a look. What I can pin down here is the behaviour. On the 2x6 layout, which has the Signal Gen button, I open the input window from a delay editor and the output window from a gain editor. Then I pick a mode in ModeDlg and press Go.

With Tone, the QPointer to the input window must go null and controller.Windows().Window(Side::Input) must return nullptr, so the window is destroyed and not just hidden. With pink noise, both must stay. In both rows the output window must remain visible, because the generator only drives the inputs. I also need the way back. After choosing Normal and pressing OK, a click on an input gain editor must open a visible input window again. Otherwise a fix that closes the window but leaves the session unable to reopen it would pass.

For placement I want a pure function that takes the wanted top-left point, the window size and the visible rectangle, and returns a corrected point. That is testable without real monitors. The rule has to respect Qt's inclusive bottom and right edges. On a 600-pixel-high area the last usable line is 599, so a 345-high window asked at 450 has to move up to 255. On an 800-wide area a 318-wide window asked at x 700 goes to 482. Negative coordinates clamp to the area's top-left. A window larger than the area pins to the top-left instead of going negative. On a second screen starting at x 1920, a point that already fits must pass through unchanged. That case catches any code that assumes the origin is zero.

I put the helper in a shared placement header rather than in each dialog. Several popups and the password dialog need the same rule, and separate copies would drift apart.

The password dialog is the place where this shows up for users. Its frame must land 150 pixels from the left edge of the screen's full geometry. Its top must be 450 down, or as far down as the available area allows, which is the available bottom plus one minus the frame height. The whole frame must lie inside availableGeometry. I compare against frameGeometry, not geometry, so title bars count. I move the main view to 300,40 first so that placement relative to the main window cannot pass by accident.

For the tests I need the QScreen include and the ChannelWindows and placement headers. The password file is set up with SetPasswordFile under the temporary folder, and each test that opens a dialog closes it and waits until Settings().Current() is empty, so nothing leaks into the next case.